The ODBC test that checks an unknown driver goes through ODBC expects the SQLite ODBC driver at a fixed x86_64 Debian path. On any other architecture, such as arm64, the driver lives under a different multiarch directory. There the test fails even though the driver is installed. The test should find the driver wherever the platform's multiarch directory puts it.

Right now UnknownDriverGoesThroughOdbc hardcodes /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so and asserts that it exists. The only cause of failure is that fixed triple. On aarch64 or any other Debian-style multiarch system, the same package installs under /usr/lib/<triple>/odbc/, so the assertion trips with the "the SQLite ODBC driver (scripts/setup) is missing" message even after setup has run. I could compile in the triple with preprocessor checks, but that needs a table of architectures. Instead I list the subdirectories of /usr/lib and take whichever one holds odbc/libsqlite3odbc.so.

If more than one triple has it, the loop simply keeps the last match. Any real driver file works as a symlink target, so that is acceptable. If none match, the string stays empty and ASSERT_FALSE on isEmpty gives the same message as before. The rest of the test, the alias symlink and the data source, stays as it is. QDir probably needs including, which I still have to check. The test itself pins down the behaviour: it should pass wherever the driver is installed.